Drawing a line with the canvas pen costs the same however much of it falls outside the clip. Every point is stepped and stamped, and the clip only discards the pixels afterwards. Long lines that only graze the visible area, or miss it entirely, still pay their full length. Lines should be clipped as a whole: skipped outright when they cannot touch the clip, and stopped once they have left it. The pixels inside the clip must stay exactly what they are today, for every pen width, dash style and mix mode, and tests should prove that.

Today `TCanvas::PenLine` returns for `psClear`, picks a dash pattern only for width-1 pens, and walks `LinePoints(a, b, ...)`. For each point that the pattern leaves on, it calls `PenPoint`, which stamps a pen-wide square as a run of `d.Span` calls starting `w / 2` before the point. Clipping probably happens inside `Span`, so the result is correct, but every point of the line is visited and stamped, visible or not.

I am going to restructure `PenLine` along these lines. First, compute the rectangle the stamped squares can reach and return if it does not meet `d.clip`. Next, draw thin solid horizontal and vertical lines as spans. Slanted lines get their own Bresenham loop that breaks as soon as the current square is past the clip in the direction of travel. That works because coordinates only move towards the end point. The early exit is the reason to step the line myself rather than keep calling `LinePoints`, which gives no way to stop. The catch is that a faster path can quietly change which pixels light up, so the real work of this change is a test that ties the new code to the old behaviour.

The property I want is simple to state. Draw the same line once on an unclipped surface and once with `SetDeviceClip(Rect(10, 8, 30, 22))` on a 40×30 white surface. Inside the clip the two must match pixel for pixel; outside it the clipped surface must stay white. For plain pens, `psSolid` with `pmCopy`, I also compare the unclipped result against a reference that stamps one square per point of `LinePoints`, using the same `before = width / 2` offset. That holds the new stepping loop and the span shortcuts to the old point set, end point excluded. This needs `graphics/Shapes.h` in the test. The reference writes pixel value 0, which assumes the default pen colour is black; that is probably right, but I should check the default.

The cases are chosen to hit the boundaries. There are horizontal and vertical lines in both directions, since the reversed span uses `b.X + 1` to `a.X + 1` and the vertical path clamps its rows to the clip. Diagonals cross the whole clip. One line starts inside the clip and leaves it, which exercises the early break. One line runs left of the clip and never enters it. Row 21 is the last row inside the clip and row 22 is just outside, because `Bottom` is exclusive. A width-2 line on row 7 stamps rows 6 and 7 and must just miss the top at 8. Wider pens of 3 and 4 cover the reach rectangle and the square test. There is also a degenerate line from (12,12) to (12,12), which the new code drops early; that probably agrees with `LinePoints`, which excludes the end point, and the test will tell me.

Dashed lines need care. The pattern step must keep counting for points before the clip, or the dashes inside would shift. `psDash` and `psDashDot` lines that start outside the clip would catch that, and only the clipped-versus-unclipped check applies to them.

For `pmXor` at width 3, overlapping squares toggle pixels twice. `pmNot` depends on what is already underneath. The stamped reference does not model either, so those cases skip it. They still must agree with their own unclipped drawing, which exercises `mix` on the slanted and horizontal paths. I will parameterise with `TestWithParam` so each line reports on its own, and use `ASSERT_EQ` with the coordinate in the message so a failure points at the first wrong pixel.